The text view's operations report their outcome as bare numbers: -1 when the view or its text is missing, 0 on success, 2 when there is no text, -5 for a bad size, -2 when the line table cannot grow. Callers compare against these literals and have to guess what each one means, and a mistyped number goes unnoticed. The outcomes should have readable names that callers and the view code share, and every value a caller receives today must stay exactly the same.

Today every text view entry point returns a magic integer. TextView_Destroy, TextView_SetFont and TextView_GrowLines return -1 for a null view and 0 on success, and TextView_GrowLines returns -2 when it cannot allocate the larger table. Elsewhere TextView_SetText returns 2 for missing text and TextView_Resize returns -5 for a non-positive size. Callers read these as literals too: TextView_SetFont checks the result of TextView_SetText against 0, and ReserveLine checks TextView_GrowLines against 0. Nothing ties the literal at the call site to the one at the return site.

I will declare the outcomes once in the text view header and use them everywhere: ViewMissing for -1, ViewDone for 0, ViewNoText for 2 and ViewBadSize for -5. I am keeping the existing numbers instead of moving to an enum or renumbering. TextView_SetText also returns LayoutOutOfMemory, and TextView_SetFont passes the result of TextView_Paint straight through, so results mix across functions as plain ints. Any callers I have not checked may still compare raw values, so the numbers have to stay put. ViewNotGrown belongs with the TextView_GrowLines declaration, and its comment should name it. TextView_SetFont still returns a bare 1 when layout fails. That return, and any raw comparisons in callers, still need a look. The header also needs the font spec header for FontSpec, in place of the app state header.

Because the values are unchanged, behaviour is unchanged. A test should still check the exact numbers: -1 for a null view in each function, 0 after a normal SetText, 2 for null text, -5 for zero width or height, and -2 with the cleared entry at index when growth fails.